The recognition window has no UI test of its own. When it listens to a melody played from a sound file, its note list should get every note heard, and only those notes, in order. The current note should be shown large, along with its expected frequency. If a malformed pattern file is opened while it listens, the user should get a clear message saying why the file was rejected. Listening should then carry on with the patterns already in use. Without a test, threading or reporting regressions in this window go unnoticed.

This test file already has a fixture that scripts message boxes and records what they say and which thread showed them. The existing capture-thread test uses it to check that worker messages reach the UI thread one box at a time. The recognition window has the same shape of problem: a worker produces notes and errors, and the UI must show them safely. So I want an end-to-end test in the same fixture that drives the window from a file instead of a live device. That keeps it deterministic.

The input comes from the shared test support helpers. I build three seconds of silence at 11025 samples per second and add C4 at 0.3 s, A4 at 1.2 s and B4 at 1.7 s. A4 lasts 0.5 s, so it ends exactly when B4 starts. That legato join is the interesting edge case: the recognizer must report B4 as a new note rather than a continuation of A4 or a spurious extra. The trailing silence checks that nothing is invented after the last note. I use `TrainedTonePatterns()` so the test does not depend on a pattern file on disk. For the bad file I write 49 bytes, one more than a 48-byte record. The window should refuse it with the exact message about the byte count, and `OpenPatterns` should return false.

To read the window without reaching into its members, I look children up by name: `noteList`, `currentNote` and `expectedFrequency`. The frame has to give its controls those names, which probably means touching the frame's construction code, and I still need to check how it builds them now. The frame also has to expose `IsListening`, `UsePatterns` and `OpenPatterns`, and accept a source file in its constructor. What the second element of that constructor pair means still needs a look; I pass an empty string. The test waits by polling `IsListening` with `wxYield` for up to 1000 ten-millisecond steps. That way notes posted from the worker are actually delivered on the UI thread before I inspect the list.

For the assertions, the onset column is reformatted to one decimal so the test does not depend on how the window prints times. I only compare column 0 and column 2, the onset and the note name. The big label must read B4, the last note. The expected frequency must read "Expected frequency: 493 Hz", which is B4's 493.88 Hz cut to a whole number. `m_script.seen` must hold exactly the one pattern-file message. That proves the rejection is reported once and does not stop listening, because all three notes still arrive afterwards with the trained patterns.

Cleanup matters because the test writes to a temp directory. I create it from a temp file name, replacing the file with a directory, and remove it at the end. I destroy the frame with `Destroy` rather than deleting it, so any pending events are handled safely. The test needs the list control header and the new support and frame headers as includes.